A command a change keeps in the pending table is deleted as soon as it is written to the port. If the switch has already gone away without a word, for example because the adapter was just pulled, the watchdog notices only seconds later. Anything written into that silence is then lost: it is gone from the table, and nothing sends it again when the switch returns. Kept commands should stay kept until there is evidence the switch received them. Commands written into a silence should go out again once the switch is back, so the console and the switch end up agreeing.

Right now the CommandQueue decrements m_kept and deletes the PendingCommands row the moment a kept command leaves the port. The tests encode this too: after Resume the table drops to one row right after the first write. A stopped batch also leaves the table empty straight away. Writing to the port proves nothing about delivery, though. The supervisor only declares the link down after its watchdog runs out, so everything written between the switch's last frame and that point is lost without anyone knowing.

What I want is to treat a received frame as the acknowledgement. Written kept commands move into a new m_written deque along with their write time. Heard() drops from the table every entry that was written at least HeardAfterMs (300) before now. Entries newer than that stay, because a frame that close to a command may have left the switch before the command arrived. Unheard() puts whatever is still in m_written back at the front of the queue, ahead of everything else, and counts them as kept again. I could have waited for a command-specific reply instead, but the protocol gives no such reply for every command. Any frame is the signal that exists, and every kept command sets a value, so sending one twice does no harm. SwitchLink calls Heard() from OnFrame and Unheard() when linkUpChanged reports down. KeptCount keeps meaning "not yet written", and UnheardCount reports the size of m_written.

The edge cases are these. A frame arriving 100 ms after a command must not clear it, while a frame 300 ms after the previous one does clear that one. The retained entries must keep their order and their gaps when they go again. A batch cancelled midway leaves its written command in the table until a frame comes. Drain at exit has to ask the switch for an answer after the last command, or those commands would stay in the table forever and be sent again at every start. The exit test expects an extra request, starting with 0xE8, before the exit command.

The other tests have to follow. The simulator in the parity test needs a non-zero linkAliveMs so the switch is heard now and then, and settle() has to wait until UnheardCount reaches zero. The comparison-window and main-window tests have to advance HeardAfterMs and feed a frame before they check that CommandPending is empty.

In this test I pin down the whole sequence. After both commands are written, KeptCount is 0, UnheardCount is 2, and the table still has both rows. A frame 300 ms after the first command and 100 ms after the second removes only the first row. Then the link goes down, and the second command is kept again, waits while the switch is silent, and is written a second time on Resume. A later frame clears everything.